The digit and punctuation character sets that the forms rely on are never filled in, and every character set is built only as a side effect of full start-up. Tests and other code need these sets ready without running the whole start-up sequence.

Right now `Startup` clears `s.allCharacters` and fills it with codes 32 through 255 as its first step. It then goes on to clear the screen, print "Loading Tavorin...", and set up the rest of the work state. Nothing fills `digitCharacters` or `punctuationCharacters`. So any form that checks input against digits or punctuation is probably checking against empty strings. Even the full set can only be had by running the whole start-up, which needs a screen, a profile and so on.

I'll move the character-set setup into its own function. It sets all three sets: the full range 32–255, the digits "1234567890", and the punctuation string. I'll declare it in the header next to `Startup`, and `Startup` calls it first, so its behaviour stays the same. I chose a separate function over more inline lines in `Startup` so that tests can build just the sets. A test should check that the full set has 224 characters and that the digit and punctuation strings match exactly, including the escaped backslash.